The spell tests each define their own copies of the same small helpers: one that steps a spell slot until it reaches a given age, and one that adds a spell entry to a player. Consolidate them into one shared place, so that fixes and behaviour stay consistent across all the spell test suites.

In this boss card test, BossCardTest has its own step_to_age, which loops update_spell_effect and asserts it returns true until entry.age reaches the target. The rule, field and queue spell tests each carry near-identical copies. FieldSpellTest calls its version step_to and also defines add_falling. The copies also differ slightly in their failure messages. I'm moving the stepping and entry-adding helpers into a shared spell test support header under a spell_test namespace. Each suite then takes what it needs with using declarations, so the call sites keep their short names.

Here I only include the header, add using spell_test::step_to_age, and delete the member function. The existing calls inside BossCardTest should resolve to the namespace-scope function unchanged. One behavioural point needs checking. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version must keep that same semantics, and it is probably worth printing the age on failure. The other suites switch to add_entry or add_cast_entry, where the latter sets scratch_x to the opponent's side, and step_to becomes step_to_age.